The loader tests do more work than they need to and cover something that is not the loader. The default set of libav libraries is loaded, fully unloaded, and then loaded again from disk in a separate test only to check that a second load opens nothing. Next to them sits a check on floating-point settings at program start, which has nothing to do with loading. I want the loader tests to load the real libraries once, keep every check they make today, and hold only loader behaviour, so the suite stays quick and focused.

Today LoadsTheDefaultSetAndNothingElse points the loader at MIRELK_LIBAV_DIR, loads DefaultAVLibraries, checks the bindings, and then unloads everything. It asserts that every BoundEntryCount is zero and that av::avcodec_open2 and av::my_fopen are null, and it checks how the loader handles an empty set and a set that is not loaded. SecondLoadOpensNothing then starts again. It loads the default set from the real folder, builds a temporary folder in which every library file is broken, and checks that loading again from there still succeeds. So the real libraries get opened, closed and opened again across the two tests, and the second test repeats setup that the first one has just torn down.

I plan to merge the two into one test, LoadsTheDefaultSetOnceAndNothingElse. It does one real load and checks the bindings. Next it does the second load from the broken folder, which must succeed and leave LibsLoaded true, and then it removes that folder. Only after that does it unload and run the existing checks on unload and empty sets. The order matters. The broken-folder check means something only while the libraries are already loaded, so it has to come before UnloadLibs. The unload checks also gain something from this order. After two LoadLibs calls, one UnloadLibs must still leave no bound entries and null pointers. That pins down that a second load does not stack up a count that would keep the libraries alive after a single unload.

I could instead have kept two tests and made the second depend on the first leaving the libraries loaded. That would tie the result to test order and to filtering. One test that owns its whole load-to-unload lifetime is easier to reason about. The LibraryDeviceLoadsOnRequestAndRegistersDevices test now runs after an unload, so I need to check that it sets the path and loads the default set itself rather than relying on what the earlier test left behind. It probably does, because it ends by asserting that DefaultAVLibraries is still loaded. I also need to look at which path the loader holds after the broken-folder load, in case a later test assumes MIRELK_LIBAV_DIR without setting it.

ProgramStartMasksFloatingPointTraps checks that rounding is to nearest and that dividing by a volatile zero gives infinity. That is a claim about process start-up, not about the loader, so it does not belong with these tests. I am dropping it from this file, and with it the cfenv and cmath includes that only it used. I should check whether that start-up property is covered anywhere else and not assume it is.

This fits a wider tidy-up of the tests. Format conversions are being gathered into a single Formats case table in the transcode tests. An input test no longer builds an NTSC clip and instead drives the norm choice through ParseOptionText, checking a frame height of 288 and a frame rate numerator of 25. A hand-written count_if over captured messages becomes a MessageCount helper. In each case, checks made from expensive setup are either merged or dropped.

What the merged test must pin down is the following. A fresh load binds the default set and nothing else. A second load succeeds from a folder of broken files, so it opens nothing new, and leaves the set loaded. One unload after two loads clears every bound entry and the function pointers. Unloading a library that is not loaded does not throw, while an empty set still raises LoaderAssertion for load, query and unload.